The code that writes the solver's run conditions and the pure-component input uses bare integer codes, such as process mode 7, phase state 3 and heat-capacity equation codes 3, 4 and 0. The solver side tests the same codes in its own way: one place checks "> 2", another "== 3 || == 4". A reader cannot tell what each number means, and the two sides can drift apart unnoticed. The same codes should read as named meanings on both sides, and the written output must not change.

Today the conditions writer writes the held-pair item as -1 when `ProzessModus == 7` and as the negated mode otherwise. It writes the number of points only when there is one reaction and `PhasenZustand != 3`. `ICpCode` returns 3 for a pure solid, 4 for a pure liquid and 0 otherwise when no database is in use. None of these literals says what it is. Meanwhile the solver files decide whether a component is "condensed" by checking `I_Cp(i) > 2` in some places and `icp == 3 || icp == 4` in others. Those two checks only agree because no code above 4 is currently produced. So the meaning of the heat-capacity code lives in several places in slightly different forms.

My plan is to alias the project-data namespaces `projektdaten::Prozessmodi`, `Phasenzustaende` and `CpGleichungen` at the top of this file, then write `Prozessmodi::Isoster`, `Phasenzustaende::DampfFluessig`, and `CpGleichungen::Feststoff`, `Fluessigkeit` and `Keine` in place of 7, 3, 3, 4 and 0. I use the aliases, not fresh local constants, because these codes belong to the project data model and should have one home. On the solver side the condensed checks should all go through a shared `runcodes::ownPurePhase` predicate. The check that zeroes `VO_V_LIM` should name the solid and liquid codes explicitly. That is a separate vocabulary, but it has to stay numerically identical to the project one, so I need to confirm that `Isoster`, `DampfFluessig`, `Feststoff`, `Fluessigkeit` and `Keine` really equal 7, 3, 3, 4 and 0.

This is a pure renaming, so the written run files must be byte-identical. A test should pin that down. It should write conditions for the isoster mode, a vapour-liquid project with one reaction, and components flagged pure solid, pure liquid and neither. Then it should compare the output against the current text. The NEWTON test likewise moves from 5 to a named outcome.